The handle-typed instances in VUX.Internal.HandleTypes trust their arguments. Equality and show on a Handle force the value and read its fields without checking that it really is a handle. Showing an IOMode indexes a name table with whatever constructor tag the value carries. A value of the wrong type therefore reads garbage or runs past the table instead of failing cleanly. These functions should raise a clear "expected a Handle" or IOMode type error instead.

Right now `eqHandle` and `showsHandle` call `rts::force` and pass the result straight to `handleWriteCell` and `handlePath`. Those are plain `rts::field` accessors, so nothing confirms that the value is a FileHandle or a DuplexHandle with the right arity. `showsIOMode` does `names[force(m)->tag]`, and a tag of 4 or more indexes past the four-entry array. The other handle code is moving to a checked path. The handle header now offers `forceHandle`, built on `rts::force_as(Handle_type, …)`, which raises "expected a Handle". IOMode readers such as `openWith` and `fdToHandle_prime` now use `rts::force_tag(IOMode_type, …)`. This file should follow the same convention so that no instance bypasses the check.

So I swap every `force` here for `forceHandle` and replace the IOMode tag read with `rts::force_tag(IOMode_type, m)`. After that the `using rts::force` line has no users and can go. I prefer the shared helpers over open-coded tag and arity checks, because one `DataType` description keeps the error text the same everywhere. `forceHandle` returns a reference and deletes its rvalue overload. All three call sites pass `const Value&` parameters, so the lifetime stays fine.

Tests should check three things. `==` and `show` on a proper FileHandle and DuplexHandle behave as before. Applying them to a non-handle value raises the expected type error rather than reading fields. Showing each of the four IOMode constructors still prints ReadMode, WriteMode, AppendMode and ReadWriteMode.